A whole, unchunked, non-resumed run always reads both the called-CN and raw-intensity data files end to end to count their lines before processing its first probe. When those files already carry line indexes, for example from quillmark-prepare or an earlier chunked run, that full pass is wasted start-up time. The run should skip the count in that case.

Today, in run_reported, only chunked or resumed runs build a DataLineIndex for each data file with data_line_index. If either index is missing, including always on a whole run where both optionals stay empty, the code falls back to check_data_line_counts, which walks both files. A whole run starts at line one and has no use for the index offsets. But indexes may already exist beside the files, and those indexes hold the line counts. They can serve as the count check without reading the data. So on the whole-run path I want to ask only whether an existing index is present and valid for the expected line count and limit, without building one. I'll collapse the outcome into a single boolean that decides whether to call check_data_line_counts. The chunked and resumed paths keep their behaviour unchanged.

This needs an existing_data_line_index helper elsewhere. Presumably it checks an index the same way data_line_index does, against probes.num_probes or raw_rows and line_limit, but it must never write one. A stale or mismatched index has to make it return false, so that the full count still runs. Both files must have a valid index; if one is missing, we still count. Tests should check three things. A whole run with prepared indexes skips the counting pass. A whole run without them still rejects files with the wrong line counts. A whole run never creates index files.